Long runs of edits, such as Replace All, are slow because the caret's pixel position is recalculated after every single edit, even though nothing reads it until later. The caret point should be measured only when something needs it. Vertical movement, mouse handling and scrolling must behave exactly as they do now.

Every place that moves the caret currently assigns m_caretPoint = PointFromPosition(m_caret) straight away. That includes FillVirtualSpace, PlaceCaretAfterIndent, MoveCaretTo, FollowEdit and OnCommand. FollowEdit also copies that x into m_desiredX. During Replace All this measures a line for every replacement, and the results are thrown away. My plan is to make the point lazy: a mutable m_caretPointKnown flag, and a const CaretPoint() accessor that measures on first request. Each assignment becomes a reset of the flag, and readers such as EnsureCaretVisible, VerticalMove, PressInText, OnMouseMove and GetCaretPoint go through the accessor.

The desired x is harder, because after an edit it is meant to be the caret's x at that moment. I will mark it as following the caret, and then freeze it with FixDesiredX before the caret moves on for some other reason: MoveCaretTo, FillVirtualSpace, DestroyEditCaret and the start of OnDrop. If I skip that, a later move picks up the wrong x. Tests should check that moving up or down after typing keeps the column where typing ended, and that Replace All leaves the caret point correct when it is first asked for.